The UI sources do not follow one formatting style. Function bodies open their brace on its own line, a few trivial functions sit entirely on one line, many statements run past a comfortable width, and includes are not in sorted order. This makes every edit to the main window and its companions noisy: reformatting creeps into unrelated changes and reviews get harder to read. I want these files brought to a single consistent style, with opening braces on the signature line, a narrower line width, one-line bodies expanded and includes sorted. Program behaviour must not change.

The main window file mixes conventions that a formatter would settle once. Every multi-line function definition, from FillDisplayDefaults through the TfrmMain constructor, BuildLayout, ConnectActions and the small accessors StatusText and ViewFilter, puts its opening brace on a line of its own. UpdateTreeView and HidePnlProg are written entirely on one line. Several statements are long: the renameHandler lambda, the page spec table in BuildLayout, the progress label text, the help connect calls and the size-unit pair table all run well past about 110 columns. In the include block, common/TOptions.h comes before common/TCmdAnalyze.h, which is not alphabetical.

The same habits appear in the other UI sources I am reformatting: the action factory, the folder contents model and the contents-list test. So this is not one untidy file. It is a style that does not match what I want applied everywhere. Fixing it by hand in one place would only drift again, so the sensible approach is to reformat all of these files under one set of rules: attached braces, a column limit around 110, no short functions on a single line (empty bodies such as the TFolderContentsModel constructor can stay inline), and includes sorted. In the test file that sorting puts QRadioButton before QTest and UiFixture.h ahead of the engine/ and ui/ headers, because uppercase sorts first. The project's formatter configuration probably needs updating to match, and I still need to check it so later runs do not undo this.

I could leave the existing style and only tidy the worst long lines. But the brace placement affects every function, and a partial fix means each later change keeps reflowing nearby code. Doing it in one pass, with no logic mixed in, keeps history readable: anyone bisecting can skip a commit that only touches layout.

The risky spots are where reflowing could change meaning, and I will check each one by eye. In the page spec table, each brace initializer must keep its elements in the same order and nesting: title, columns, percent column index, then radios. The Attributes, File Date, File Time and Custom Types Summary entries are expanded onto several lines. The percent indexes 2, -1 and 3, and the dates list for the date and time pages, must stay exactly where they were. The two adjacent string literals in the lblProg text must still join into the same message, including the trailing space before "more time". The units array must keep its five pairs, GEN, B, KB, MB and GB, in order. The ShowDocument message is only re-wrapped. In the model, the stable_sort comparator keeps its capture list and its descending test.

Nothing else in the code should change. The constructor still calls PrepareIconTheme and FillDisplayDefaults in that order. The destructor and closeEvent keep their thread handling. Include reordering is the one change that could matter at compile time. Sorting TCmdAnalyze.h before TOptions.h only works if TCmdAnalyze.h does not rely on TOptions.h being included first, so I will build to confirm each header stands alone.

For verification, the existing tests are the check, for example ContentsListTest with ModelStaysConsistentThroughRebuildsAndSorts and the rename helper. They should pass without changes to their assertions, since the test file itself only changes in layout and include order. A formatting check in the build, running the formatter in dry-run mode over these sources, would pin the style down so it does not drift again. No new behavioural test is needed.